A BASIC program can drive Dear ImGui into states that abort the host or corrupt a frame. Sizes and positions are passed through unchecked, so infinities, NaN or huge numbers reach ImGui's layout. Flag arguments can set ImGui's internal bits. Colour components can fall outside 0–1. Calling GUI.BEGIN on a window that is already open is allowed. Tree nodes can be nested without limit, and an open tree node is never closed when the frame ends. Table and tab-item calls are accepted whenever some table or tab bar is open anywhere. Each of these cases should either be refused with a clear runtime error or kept within range, so the GUI stays consistent.

At present the GUI state file keeps a vector of open GuiScope values and ends them innermost first, using end_scope and end_scopes_down_to. Nothing else can see that stack. It does not record ImGui's own position, such as the current table, tab bar or tree depth. Tree nodes are not scopes at all, so a frame that leaves one open is never closed by us. Sizes go straight through gui_float, and flags through gui_int. That means a window or child can get an infinite or NaN extent, and ImGui turns it into a clip rectangle it cannot draw. A flag word can also carry ImGui's internal bits, so a window may be taken for a popup that was never opened.

I want to move the scope stack into its own unit, gui_scopes.cpp, and have the header expose it. Each record should note where ImGui stands when the scope opens. Then gui_in_table and gui_in_tab_bar can check that the table or tab bar is the innermost container, not merely that one is open somewhere. I also add gui_scope_depth, gui_scopes_end_down_to and gui_scopes_forget_down_to. Forgetting is needed at frame start, at init and at take_down, where ImGui has already unwound everything and ending the scopes again would be wrong. The GuiScope enum gains TREE_NODE and ID, so tree nodes and pushed IDs are popped in order with the rest. gui_tree_has_room guards ImGui's fixed tree depth. gui_window_is_begun lets GUI.BEGIN refuse a second begin of an open window. Without it, the window appends to itself and its end takes containers that belong to the first begin. I prefer checks of this kind to catching ImGui's assertions after the fact, because the assertion guard exists only to keep the host alive, not to make the calls valid.

For numbers, gui_extent returns a default when the argument is absent. Otherwise it refuses anything whose magnitude is above `largest`, and the test is written so that NaN fails it. It raises "NAME: size or position out of range". The default limit is 1e6. Window place and size are limited to 32767, because ImGui's settings store them as 16-bit values. Colours are clamped by gui_colour_unit, with NaN becoming 0. gui_flags masks with each kind's public flags. Callers build those masks from the last public flag and guard them with a static_assert, so a different linked ImGui fails to compile instead of silently passing bad bits.

Other places need to follow. The GUI state file should drop its own stack and call the forget function. Begin, child and tree node should use the new checks. The containers file should mask tab bar, tab item, table, column and row flags, and should probably gate table and tab calls on the innermost checks. Every caller that pushes an ID still needs a look so it records an ID scope.

Tests should pin down several things. GUI.BEGIN on an open window raises "GUI.BEGIN: this window is open already". Deep tree nesting raises "GUI.TREE_NODE: tree nodes nested too deeply". Infinite or NaN sizes, and window positions above 32767, raise the range error. Internal flag bits are ignored. A tree node left open at SCREENFLIP is closed without an assertion. Table calls inside a child that sits inside a table do nothing.